The contract entry window's lookup combo boxes (supplier, buyer, requesting department, requester) resolve typed text on Enter, but the current test covers only a few of them, each with a single key. It also sets the edit text directly rather than typing it. That leaves gaps. The requester box is never exercised. Return versus keypad Enter is not covered per box. Nothing checks that typing alone logs no lookup, that Enter pops up no message box and saves no contract, or that each lookup writes exactly one log entry. We want every lookup box covered this way, driven like a user would drive it.

Today one test, lookupsAndListsFollowChanges, does two jobs. First it calls setEditText on the supplier, buyer and department boxes and fires a keyClick on each line edit. The supplier and department get Key_Return and the buyer gets Key_Enter. It then checks the chosen text, the tax rate and payment terms the supplier brings, that the buyer list does not grow, and that the unmatched department clears. At the end it compares the three log rows in one block. After that it moves on to checking that new basic data reaches the open window. Because the lookups and the list refresh are bundled, a failure in one hides the other. The requester box (组合框_申请人) is not tested at all.

Calling setEditText skips the real typing path. If the window listens to text edits and runs a lookup or writes a log row while the user types, this test cannot catch it. So I want to type characters through the shared support/UserInput.h helpers. cgtest::typeText types the text, and cgtest::pressReturn or cgtest::pressKeypadEnter presses the key. Each returns a bool so I can wrap it in QVERIFY. cgtest::messageTexts can then show whether a dialog appeared. These helpers live in another file and I still need to check their exact behaviour there. In particular, I need to confirm that pressKeypadEnter sends Key_Enter with the keypad modifier.

I am splitting the old test in two. The new enterInLookupBoxes is data-driven, with columns for control name, keypad flag, typed text, expected choice and expected log triple. Its rows are: supplier with Return ("五金" → 北方五金), supplier with keypad ("机电" → 华东机电有限公司), buyer with keypad ("五" → 王五), department with Return ("政" → 行政部), requester with Return ("三" → 张三), and a no-match department row that should end empty. A table is better than stretching the sequential test. Each row builds its own Entry, so one failing row cannot change the state the next row sees, and a new box only costs one more row. The rest of the old test becomes listsFollowChanges. It keeps the supplier pointer, since later lines still use it, and drops the lookup block and the logged counter.

For each row I want to pin down several things. After typing, currentText must equal what was typed and the number of log rows must be unchanged. After Enter, the choice must match and the log must hold exactly one new triple, the expected one. The item list must be the same as before, so Enter does not insert the typed text. No message may have been shown and contractRows() must still be 0, which shows Enter does not trigger a default button and save.

For the supplier rows, the tax rate and payment terms must follow the chosen supplier. 北方五金 gives 6% and 现金. The other supplier, 华东机电有限公司, gives 13% and 月结30天. I only trust that second pair if the test fixtures really hold those values, so I still need to confirm them there.

Edge cases: the no-match row still expects the department lookup to be logged, since the query runs even when it finds nothing. The keypad and Return rows must act the same. Also, a stray default-button press would be easy to miss without the contractRows and messageTexts checks.